Panes are still passed around as bare integers. The screenshot tool opens the task-list context menu by calling SetPopMenu with the magic number 1, and it computes twips for the saved window geometry with its own inline pixels-times-1440-over-dpi arithmetic. That makes it easy for the tool to drift from how the main window identifies panes and converts units. The tool should name the pane it means and share the application's twip conversion, so its settings and menu calls match what the app does.

The screenshot program seeds a temporary settings file with MainLeft, MainTop, MainWidth and the rest as twips, using a lambda that rounds pixels * 1440.0 / dpi. MainWindow is moving its pixel/twip arithmetic into shared helpers in common/Twips.h, and SetPopMenu now takes AppState::Pane instead of an int. Two things follow here. The call SetPopMenu(1, at) probably no longer compiles once the parameter is the scoped enum, so it has to become AppState::Pane::TaskList. The twips lambda should call Twips::toTwips(pixels, dpi). I keep the lambda's QString::number wrapper because the settings store text. I have to check that toTwips rounds to an integer the same way qRound did, because the window later turns these values back into pixels with Twips::toPixels. If the rounding differs, the window could come out a pixel off.

Nothing else in this file takes a pane number. I still need to confirm that no other SetPopMenu caller passes an int. A test should confirm that the screenshot run still opens the task-list menu. It should also confirm that a window seeded at kWindowSize reopens at exactly that pixel size after the round trip.